Today the write-back round trip silently drops a stored diff that no longer applies to its cell's source, so the user loses it. The stored diff should be kept unchanged, and the fuzz check's stated contract should say so. Then a stale diff can still be inspected or repaired.

In check_diff, the fuzz check calls apply_diff on the cell's source with before.diff. If that throws Error, the catch block does nothing, and the check carries on to the later comparison as if the diff had been legitimately dropped. That matches the header comment, which lists "a diff that does not apply is dropped" as a by-design exception. The need now is the opposite: the write-back has to keep such a diff as it is. So in the catch branch I assert with DORV_FUZZ_CHECK that after.diff equals before.diff, passing shown for the report, and then return. The rest of the check assumes a patched result exists and cannot say anything about a diff that does not apply.

The header comment has to move that case out of the list of exceptions and state that an unappliable diff is preserved. The write-back code probably needs a matching change too, so that it stops discarding these diffs, and I still need to look at that code. The fuzzer should pin down that a record whose diff fails to apply comes back with the same diff byte for byte.